Uploading to a manufacturer's FTP server that uses its own self-signed certificate fails today, and the user only sees libcurl's raw error text. There is no way to tell the program to trust that one certificate. Users should be able to name a PEM file in the setting "ftpCACertificate" in Zelvo_Plindor.settings. Without a matching certificate, they should get one clear message saying nothing was sent, not even the log-in, and what to do next. A missing or unreadable file should get its own message. A whole disc set should also go up over a single log-in.

Right now `setCommonOptions` asks libcurl for TLS when the server offers it (`CURLUSESSL_TRY`) and checks both the peer and the host name. It trusts only the system's certificates, though. A server with its own certificate therefore fails the handshake, and whatever error libcurl returns goes straight to the user. The handshake happens before USER and PASS, so the account never leaves the program. Still, the message tells the user neither that nor how to fix it.

I will add an optional `ftpCACertificate` setting and pass it as `CURLOPT_CAINFO`, so libcurl still reads the system's folder of certificates as well. The other path the code suggests is turning off peer verification for a named host. I reject that: the user would only swap one unclear failure for blind trust. Verification outcomes get their own wording. `CURLE_SSL_CACERT_BADFILE` gets a box naming the setting and saying the file holds no readable certificate. The other certificate codes get `untrustedCertificateText`, and everything else keeps the libcurl text. `checkTarget` rejects a path that is not absolute, or a file that is missing or unreadable, before any connection is made.

The edge cases lead straight to the test matrix:
- With no setting, the server is reached (AUTH is sent) and the untrusted box appears.
- With a different valid certificate, the result is the same.
- With the right certificate, the upload succeeds.
- With a missing file, the server is never contacted, so there is no AUTH.
- With a file that only looks like PEM, AUTH is sent and the bad-file box appears.

Both `emptyFolder` and `upload` run in each case, so the prompter expects two identical boxes, titled "Error!", or none at all. In the failing cases, the server log must show no USER and no PASS command, and no project folder may appear on the server.

For real certificates, the test runs the openssl tool as a child process. It writes key.pem, cert.pem and a combined server.pem. The subject alternative name must be IP 127.0.0.1, because the host check is on. Running it twice gives the "other" certificate. The FTP test server is started with `--tls` and server.pem, and it should refuse USER, PASS, PROT and STOR unless they arrive over TLS. In the trusted case, the test then checks that each of those commands is logged with a TLS marker, which shows that the data connections were protected too. If openssl is absent, the test fails with a plain message rather than hiding the cause.

The second need concerns `TransferSession::perform`. It currently waits for the wrapper and starts one transfer per call. I will move that into `runJob`, which runs a whole job of transfers on the wrapper's single thread. `transfer` runs each step there, and `postStatus` hands status texts to the waiting window in order. `remoteSize` changes to return the size directly, and the session resets `lastSizeReply` before each transfer. So the SIZE reply is probably taken on the same connection right after the STOR. Because `FRESH_CONNECT` is still set only after a failure, a clean set should log in once.

The second test pins down exactly that:
- one USER command for the whole set;
- one STOR per local file;
- one SIZE per file, each naming the file of the STOR just before it;
- statuses numbering the file count plus one (the initial status);
- a single window run.

The session's own test separately checks the one-thread rule, and that a cancel stops the running transfer with nothing afterwards reaching the server.